Today the main window is one large class that owns every page's controls. A single struct combines the frame form and all seven page forms, so the settings, test and other page logic all live on the main window and reach controls through one shared struct. Each page should instead set up and own its own form and logic. The main window should keep only its own controls: the page control, the password and the status panel. This keeps pages independent and lets each be tested alone.

Right now MainUi inherits from Ui::TfrmMain and from every page form: ConnectionPage, SettingsPage, WeighingPage, CalibrationPage, LogicalDevicesPage, ChannelsPage and TestPage. setupMainUi sets all of them up, tags each page with its identifier and fixes the window size. Because of that, everything hangs off TfrmMain, including the soak-test state and the saved-control table that lists page edits by creation index. I want each page to be a class deriving from a common Page that calls its own ui.setupUi(this) and carries its PageID. So MainUi shrinks to Ui::TfrmMain plus the Timer.

The hard part is ordering. The fixed window size and the tab order through the frame and the pages can only be settled once every page sits on the page control. That is why setupMainUi has to split in two. The first part sets up the frame form before the pages exist. A second function, finishMainUi, runs afterwards for the size and the keyboard path. Page IDs no longer come from a property set here, because each Page reports id(). Saved settings also change. The window keeps only value name 161 (Edit53), and the other values move to the pages. The value names have to stay the same so existing stores can still be read.

The form tests should build the real window through a harness rather than calling setupMainUi on a bare QWidget. They need to check three things. Names are unique across the whole window. Typing limits are still found through findChildren. Each tab in order has the expected object name, caption and page id.